A thread created by a thread that is impersonating another user starts with its creator's impersonated filesystem identity, not the process's own. On Windows a new thread gets the process token. This mismatch is documented as an expected difference, but it should be fixed: new threads should start as the process.

Today the thread entry routine runs the caller's function without touching identity. On Linux the fsuid and fsgid are per-thread and are copied from the creating thread, so a thread spawned under impersonation runs as that user. The token test pins this down as a known divergence: it expects the new thread to see kNobody both before and after RevertToSelf. I'll have each thread take the process's own identity at the top of Entry, before it waits on the gate, rather than resetting the creator around the create call. That approach would race with the creator's own work.

The helper sits with the identity code, next to g_own. It returns early when fsuid and fsgid already match, which is the common case. Otherwise it calls setfsuid and reuses SetThreadIdentity to restore the gid and supplementary groups. The test becomes NewThreadRunsAsTheProcess and expects uid 0 before and after RevertToSelf, so revert in a fresh thread has nothing to undo.